The bitmap capture saves through QSaveFile. A path is converted to text and handed over, so file names that are not valid in the local encoding may not reach the file system intact. The --screenshot option also needs to write PNGs the same way. Pictures should be saved by their exact byte names, whole or not at all, with no temporary file left behind. A device or FIFO target should be written straight into.

Today the header declares only the capture entry point and its result. The source keeps a private SaveBitmap that opens a QSaveFile on a QString path, which comes from QString::fromLocal8Bit on the byte path. It streams a "bmp" QImageWriter into it and commits. That ties writing to Qt's notion of names as text, and QSaveFile's rename also cannot handle a device or FIFO target.

I want one public helper in the header, SaveImage, taking an image, a format string and the byte path. It encodes into a QBuffer first, so a writer failure leaves nothing on disk. Then it writes the bytes through core::OutputFile, which gives the all-or-nothing rename for regular files and writes straight into other file types. File failures are turned into text with ShownReason. The header needs a forward declaration of QImage. CaptureWindow then calls the helper with "bmp", and the command-line screenshot path can use it with "png". Tests should cover non-UTF-8 names, an unwritable target leaving no stray file, and an encode failure leaving no output.